The vexa dialog code (the USB device availability dialog and its siblings) still lives in a bare top-level `vexa` namespace. It should sit under the project's `ormid` umbrella so names don't collide at global scope and match the rest of the codebase, with behaviour unchanged.

This header declares `USBDeviceAvailabilityDlg` and `usbDeviceAvailabilityTemplate()` inside `namespace vexa`. It takes and stores a `::vexa::VexaInterface&`, a fully qualified name from the global root. Once `VexaInterface` itself moves into `ormid::vexa`, the leading `::` means those references stop resolving. So I switch the namespace to `ormid::vexa` using the nested-namespace syntax. I could drop the qualification and rely on the enclosing scope, but I'd rather keep the explicit `::ormid::vexa::VexaInterface` form. It stays unambiguous and mirrors the existing style.

The same edit has to go into the matching source file and into the USB config, transmitter config and Korrin dialogs. It also reaches places that name these types from outside, such as the `VexaExecutive` alias and its extern template, and `ResourceName` uses that now need the `ormid::` prefix. Any leftover `vexa::` references elsewhere still need a look. A clean build plus linking the dialogs is the real test, with no runtime behaviour to pin.